In the shift entry grid, a worker cell accepts the start of a name when only one worker fits. That is handy when typing, but a pasted row with "Рабочий В" silently becomes "Рабочий В 2." and nobody notices. Pasted worker names should be taken only as a whole name. Otherwise the row should be marked bad and listed with the names that start that way. Also, a worker typed by name should show the number it resolved to, while the typed text is kept.

Today JobCardCatalog::worker takes the typed text and accepts a name's start when one worker has it. Both JobCard::resolve and checkTyped call it the same way, whether the text came from the keyboard or from pasteText. For typing that is the point. For a paste it is a trap: the clipboard holds what someone thought was a full name, and a shorter name that is a prefix of another person's gets matched to that other person. I would rather not drop prefix matching altogether, because keysOfTheGrid relies on typing "Рабочий В" and getting "Рабочий В 2.". So each row needs to remember that its worker came pasted. pasteText sets that flag, setData clears it when the worker cell is edited by hand, and resolve and checkTyped pass it on to the catalog. With that flag, the catalog refuses an inexact match but still reports up to five names that start with the text, adding "…" when there are more, and asks for the number or the full name.

Separately, the model's DisplayRole for the worker column should show the resolved worker's id, while the typed text stays as it was. In the tests, badRowsMarkedNothingSaved gets a pasted-prefix row that must fail on CardWorkerColumn with the exact message. keysOfTheGrid should check that the cell shows workers[1] while typed still holds "Рабочий В".